The file that ends the run on a hangup or a signal also holds the editor's key reader. It mixes terminal input with emergency saving, and it gets in the way of the screen and prompt code being split into their own parts. The key reader should live with the input and screen code. The signal behaviour must stay exactly as it is: end signals and Ctrl-Z get in only while a key is read, or while a load or save waits on a file.

Right now install_end_handlers fills a file-static key_wait_signals with end_signal_set() plus SIGTSTP. It uses that set as the handlers' sa_mask and blocks it at startup. read_key, also in this file, unblocks the set around wgetch_across_stops, blocks it again, and calls note_terminal_resized on KEY_RESIZE. If read_key leaves, the set can't stay a private static here. I could export the variable, but then its contents would depend on install_end_handlers having run first. I'd rather build it with a function that returns the set by value. The handlers use it for their mask and the initial block, and the key reader computes the same set wherever it now lives. That gives one definition, so the mask, the startup block and the reader's unblock can't drift apart. The header comment also needs rewording, because it still says the key reader lives here.

The new home of read_key still needs a look. It probably sits with the prompt or screen code, which may be why this file now pulls in the prompt and screen headers. Those headers may also be needed for terminal-restore work that moves out of fit_screen_to_terminal. A test should pin down three things. Outside a key wait, SIGTERM or SIGHUP stays pending and is not handled. During a key wait it writes the unsaved font and restores the terminal. Ctrl-Z still stops and resumes cleanly.